Packages that the installer finds already sitting in the local archive folder are installed without any check. Downloaded packages, by contrast, can be verified against the catalog's SHA-256 digest. A damaged or stale local file therefore gets installed silently. Local packages should be checked the same way. If a local copy is bad, the component should be fetched from its sites instead, and if it has no sites it should fail with a clear reason.

Two related cases also need handling. A component the catalog marks as unavailable should fail with its stated reason rather than be attempted. When every site delivers a damaged package, the user should not be offered a pointless retry.

Today `startCurrent` gives up when `localPath` is empty and otherwise goes straight to `startWorker`, whether the package is local or still to be downloaded. `onFailed` only ever learns a bool for "too slow", so it cannot tell a damaged package from an ordinary network failure.

Here is the plan for the header and its implementation. `onFailed` will take the raw `lParam` cause. A helper will check a local package's digest when `component.download` is unset and a `sha256` is present. If the hash cannot be computed, or it does not match, the helper deletes the file and sets `download` so the package is fetched from the sites. With `urlCount == 0` the component fails outright. A `failComponent(reason)` helper writes the status text and moves on with a failed row; the unavailable-reason path reuses it. A per-series array `damagedSites_`, reset in `startCurrent`, will record which sites sent the package damaged. `onFailed` can then skip the retry question once all of them have done so. `localDamaged_` remembers that the local copy was bad, probably for the final message.

Since `startDownloadWorker` now needs hashing, it should take the whole `Platform`. Tests should pin down these cases: a matching local file installs without any download; a mismatched local file is deleted and then downloaded; a mismatch with no URLs fails the component; and when every site sends a damaged package, no retry prompt appears.